In the motor detail window the print button is disabled, so a user who has picked a motor cannot get to the reports from there. Pressing it should open the existing print menu for the current project. The header text the user types in that menu should stay in the session for the next time the menu opens. The menu should be wide enough to read. Report pages with tables that fill the page should not run into the page foot. We also want a screenshot test, using example 02, that shows the print menu opened from the motor detail window.

At present `TFormMotorDetail` leaves `BtnPrint` disabled. The existing detail test states this on purpose: it starts `printEnabled` as true and expects it to be false afterwards. I am enabling the button and having it open `TFormCommitMotorPrintMenu`. It should go through the detail's `ExecDialog` hook, the same way other inner dialogs do, so tests can catch the menu without it being modal. The detail test then flips: it starts from false and expects true. The menu's window is narrow as it stands, so I am giving it a minimum width. That way the header and comment edits and their labels are not squeezed.

While I am in the report painter I want to fix the page arithmetic. `DrawPage` counts every fill table as its rows plus two header lines at the fill row height. But `HeaderHeight` draws two or three lines depending on units, each at least 3.3 mm tall. When the rows shrink below that, the real header is taller than the budget, and the last table can creep toward the footer. So I will count the header lines per table from `HeaderHeight`. When the shared row height drops below the header minimum, I will take the header lines out at their fixed height first, and only then clamp the rows between the smallest readable row and the preferred one. Exposing where the content ended and where the footer begins lets a test check that the two do not overlap. I am also changing the PDF writer's error text to "Can not write file".

The new screenshot test loads example 02 and seeds `PrintHeaderText` and `PrintCommentText`. It then opens the detail for the first motor through the frame's dialog runner and clicks print. Inside the menu it edits the header before returning 0. It should pin down four things: the button is enabled, the menu renders with real colour, it meets a sensible minimum size, and the edited header is written back to the session even though the menu is dismissed without printing.